Two parking calculations are only checked mid-week, and one case is missing altogether. A turnaround ending at 23:30 should keep its first callsign only if its use holds the next day's 00:00 slot. That is only checked for Wednesday into Thursday, never for Sunday into Monday, where the week wraps around. Separately, a static aircraft that is on its way out of the simulator but still stands there should count as parked and weigh on the average fit. It needs pinning down so week-end and departure edge cases don't silently regress.

In ATurnaroundEndingNowCarriesItsSecondCallsign, each case has only a slot, and the day is fixed. The turnaround's use is placed on day 3 and the following use always on day 4, with the clock at day 3. That covers the rule that at slot 47 the use ends unless the next day holds slot 0. It never checks that the next day of day 7 is day 1. A wrap bug there would put the turnaround under the wrong callsign at Sunday midnight and go unnoticed. The sibling adjustments test is growing the same Sunday-to-Monday cases, so the calculation side should match.

I give each case a day and compute the following day as c.day % 7 + 1. That maps 3 to 4, as before, and 7 to 1. The existing four cases keep day 3, so their meaning does not change. I add two cases on day 7 at slot 47: with Monday holding slot 0 the first callsign stays, and with Monday holding only slot 1 it does not. The clock moves with the day. The failure message prints day and slot, since the slot alone does not identify a case. The check that optionCallsign2 is "OUT1" stays the same for every case.

For CountsAndAverageFit, the current statics are A, parked two half hours, and B, parked four half hours across the week's end, which both count. C is being added to the simulator and does not count. Nothing covers an aircraft in RemovingFromSim. It is still visible in the simulator, so it should count as parked. I add D with parkedSince {1, 2}, the current half hour, so it contributes zero half hours. I set its state to RemovingFromSim.

The expected count of gf_countStaticParked(true) becomes 3. The expected averageFitStatic changes from 6/4 + 0.5 to 6/6 + 0.5. The summed half hours stay six, and the divisor probably grows with the counted aircraft. Whether the production count already includes leaving aircraft still needs a look. If it does not, the counting condition must admit that state. The live-aircraft part of the test comes after these checks, and its expectations need a look too, since they may build on the static totals.